Each file user repeats the same open-then-fstat boilerplate and must remember which path to name when an error is reported. A failing stat, write, flush or close should report the right path every time, without each caller redoing the system-call and error plumbing itself.

Right now SourceFile::currentFacts calls ::fstat on m_handle.fd() itself, throws Failure::fromSystemError with m_path, and turns the stat into facts with factsOf. OutputFolder::create and TemporaryFile do much the same with their own stat structs and their own fail helpers. The descriptor alone does not know what to call itself in an error, so every caller must carry the path beside it. I am moving the path into FileHandle at construction and giving the handle facts(), write(), flushToDisk() and the other operations, all but tryLockExclusively() and close() throwing with that stored path. I prefer that over keeping free functions that return errno, because the error-code style is what forces each caller to rebuild the Failure and risk naming the wrong path.

For SourceFile, the constructor passes m_path along with the open result. The constructor's own open failure still throws with m_path directly, since the handle never became valid. currentFacts then just returns m_handle.facts(), and the sys/stat.h include goes. A test should check that facts still match what takeFacts records, and that a failing stat names m_path.